When the FTP folder picker is handed a folder, from the host's listing or from the caller, whose name breaks the folder rule (for example "Übersicht" or "books/Ärger"), it refuses the folder correctly. The box it shows, though, is the validator's notice about typed text not being ASCII, and the user typed nothing. The box should say that the folder's name is what the picker cannot take, and it should name the characters at fault. Only the wording changes: the folder is still refused exactly once and nothing of it reaches the server.

Today `TWFTPSelectFolder::List` asks `TWTextValidator::Refusal` whether the path passes the style of `TWFTPHostEditor::FolderValidator`. If it does not, the picker puts the path in the folder field, focuses that field and shows the refusal text through `wxShowUserMsgBox`. That text is the validator's own message, meant for a field the user is typing into. The existing tests pin it down as well: every `ID_MESSAGEBOX` in the picker tests is expected to contain "VLD_TextNotAscii". The behaviour is sound, but the wording blames input that never happened.

The cause is simple. The picker reuses the typing validator's refusal as both the test and the message. I want to keep it as the test, since the rule has to be the same one the host editor enforces, and give the picker its own message, "FTP_FOLDERNAMEREFUSED", with the refused characters filled in. I could write a separate check for picked folders, but the rule would then drift from the validator's. I could also reword the validator's message, but that would spoil it for the places where text really is typed. A translated message with one argument keeps the rule in one place and lets the box say which characters a host's folder cannot have. The validator probably needs a small helper that returns just those characters, and the refusal code in `List` is best moved into a function of its own so the Return path shares it.

There are a few things to keep right. The box should name only the offending characters, not the whole path, so "Übersicht" at the root gives "Ü" and "books/Ärger" gives "Ä". The focus has to move to the folder field before the box opens, because the window gives focus back to whatever had it when the box took it. The field should still show the refused path. The number of boxes must not change: two in the test where a folder outside the rule is neither typed nor sent, and exactly one when Return is pressed on such a folder. No command sent to the server may contain the name.

In the tests I replace the "VLD_TextNotAscii" expectation. Each message box must now contain "FTP_FOLDERNAMEREFUSED " followed by the refused characters, and must not contain "VLD_TextNotAscii". That last check catches a regression back to the old text. With the test catalogs, the box probably renders as the key followed by its argument, which is why a plain text match works. In the Return test I add a `refused` column to the rows, so each row states what its box should name, instead of the check assuming the refused part is the whole name. The existing checks stay as they are: the box count, `picker.GetFolder()`, focus on `ID_FOLDER`, and the server's commands.

I also want to be able to look at the box. When the `TW_SCREENSHOTS` environment variable names a folder, the Return test waits until the box is on screen, spins a short moment and saves the screen as FolderPicker-NameRefused.png using `import`. It then presses Return as before. This matches how the upload-index tests take their shots, and it does nothing when the variable is unset.

The other code needs the new catalog entry, the characters helper on the validator side, and the picker calling both. The tests above should fail against the present picker, since it still shows "VLD_TextNotAscii", and pass once the picker shows its own message.